Constants across the bootstrap code are named with an "s" prefix (sReserved, sServerKey, sScanLimit, sMaxPathBytes, sNoNode, sJournalPath and others). That prefix usually marks a mutable static variable, so it misleads readers about what these are: fixed compile-time values and fixed strings. Please rename them to the "k" prefix used for constants. Cover both the function-local static constexpr tables and limits in the path and journal helpers and the namespace-scope constants in the other sources. Behaviour must stay exactly the same. This is purely about readability and consistency.

Every constant in this file carries an "s" prefix. The reserved device name table in isReservedDeviceName is one. So is the "server=" key in channelFromSettings, along with the scan limit in layoutVersionFromText, the path byte limit in safeRelativePath, the two cache folder parts in insideCacheFolder and the display cap in journalLineForDisplay. All of them are static constexpr, so they are immutable compile-time values. The "s" prefix conventionally marks a static variable that may change, which tells the reader the wrong thing. The "k" prefix is the usual way to mark a constant, and that is what I am moving to.

The cause is only naming. The values are right and the logic that uses them is right. Nothing here is a behaviour bug, so the work is a mechanical rename. Each new name keeps the descriptive part and swaps only the leading letter: sReserved becomes kReserved, sServerKey becomes kServerKey, and so on. That keeps the change easy to review, and every use reads the same as before apart from one character.

I could also drop the function-local statics and move the constants to namespace scope. For string_view tables, I could turn static constexpr into plain constexpr. I am doing neither. Either one changes more than the naming, and it would mix a refactor into what should be a no-op. The local scope also documents that each limit belongs to its one function, which is worth keeping. The cache-parts array is a small case in point: insideCacheFolder indexes it by the running match count and stops once std::size of it is reached. Leaving its declaration and its std::size uses untouched, apart from the name, keeps that bound exactly as it is.

The rename cannot stop halfway, or the build breaks or the style stays mixed. Other sources use the same prefix. The crash recorder has sNoNode and sNever at namespace scope, and sNoNode is used throughout its Model for unknown-node checks. The update finishing code has sFolderMode, sPermissionBits, sMaxTreeDepth, the journal, staging and stub paths, and the two user-facing messages. Those need the same treatment, including every comparison against the no-node sentinel and every string join built from the path constants. I still need to search the whole project for any remaining "s"-prefixed constant. I also need to look for any spot where a name is shared across files through a header, so that declarations and uses change together.

Edge cases are few because no value changes. I must take care that no renamed identifier clashes with an existing "k"-prefixed name in the same scope. I must also leave local variables that happen to start with "s" alone. Only the constants move. The message strings and path literals must stay byte for byte the same, since users see the messages and the paths locate real files.

No new test is strictly needed, because behaviour does not change. The existing tests for safeRelativePath, insideCacheFolder, isReservedDeviceName, channelFromSettings, layoutVersionFromText and journalLineForDisplay should pass unchanged. If they are thin, the most useful things to pin down are the boundaries these constants control. One is a path at the maximum byte count accepted and one byte more rejected. Another is a display line truncated with "..." just past the shown-byte cap. A third is "content" without "cache" not counting as the cache folder.